When a user types a date into a date field, the bound variable changes too early. After the first two digits of the year, "31/12/20" is already read as a two-digit year on the program's epoch and stored, before the user has finished typing "2024". Change handlers therefore see a wrong date partway through typing. A two-digit year should only count once the entry is complete, for example on lost focus. While the user is still typing it should be treated as unfinished.

Right now shownDate accepts two text lengths: the full picture length, and the full length minus two, which is the short-year form. Control::store calls it, and userChanged, which runs on every keystroke, calls store. So as soon as the first two year digits go in, the text reads as a valid date on the epoch and gets written to the binding, and onChange fires with that interim value. Partial entries like "12/  /    " are already rejected by the space check, but the short-year form passes that check because rightTrimmed drops the trailing blanks. I can't make the mask reject short years outright, because a completed "31/12/24" really is meant to be read on the epoch.

So I'll add a complete flag to shownDate, defaulting to true, and let the short-year length count only when the flag is set. store() keeps its public meaning and forwards to a private storeShown(true). userChanged calls storeShown(false), and the header comment needs updating to match. While typing, a short year then leaves the variable alone, the same as any other unfinished date. The full four-digit form and the blank mask still store immediately. A test should type "31/12/20" and check that the variable is unchanged. It should then check that a full year stores at once, and that completing the entry with a two-digit year stores the date read on the epoch. I'd still want to confirm that completeEntry runs through store().